Several panelhost commands repeat the same boilerplate. Two one-shot commands each load a single gauge in a worker the same way: build the load request from the variable settings, load it, and stop if the worker died. Two panel commands each print dead gauges' lines and choose exit code 2 the same way. The copies can drift apart, so each piece of behaviour should live in one shared place, and every command should behave exactly as it does today.

Today the sweep command and the click command each build a GaugeLoad from the module path and the VariableSetting list, set findTokens, call loadRemoteGauges with remoteOptions(*this), take the front gauge and call stopIfDead. The only difference is findTokens: sweep always passes true, and click passes !settings.empty(). I'm moving this into a helper in the shared output code that takes path, settings, findTokens and the Command, and returns the gauge as a unique_ptr. Returning only the front element is fine because exactly one load goes in. The callers keep a reference into the returned pointer, so the code after the load is unchanged. stopIfDead is defined further down the file, so I need to check that its declaration in the header is in scope where the helper calls it. The header needs <memory> and forward declarations of Command and VariableSetting, and this file must include cli/command.h for remoteOptions.

The draw and bench commands both print "panelhost: " plus unixPaths(line) for each death and return 2 if any gauge died, otherwise the violations code. A reportDeaths helper covers both. Bench writes violations to out but deaths to err, and that split has to stay. Tests should pin the exit codes 0 and 2 and the exact death line text.